When a scenario's location map holds items named like words of the formula language (else, case, default, switch, if, and, not), payoff and condition formulas that use those words as syntax are refused: "if (...) 1; else 0;", a switch with case and default, or "and" with "not". The syntax must keep working whatever the scenario carries. An item should be refused only where a formula actually reads it as a value.

The existing test already shows that a scenario item named by a language word is refused where a formula reads it as a variable, and that ordinary items such as hw still read. But the check apparently reacts to any token that matches a mapped name. So as soon as the map holds "else", "case" or "and", a formula that only uses those words as keywords is refused too. That is wrong. Syntax is never a read of an item, and the refusal has to apply only to identifiers in variable position. I will find where MathExpressionPayoffMC and MathExpressionConditionMC match formula names against the location map and make sure keywords never reach that lookup. Relaxing the language-word rule is not the fix; it stays as it is.

The test should add items for else, case, default, switch, if, and and not to the map. It should then evaluate three equivalent forms: if/else statements, a switch with case and default, and the function if() combined with and and not. Each form is checked as a payoff and as a condition, over eight scenarios at step 4. The expected value comes from hw's own payoff against 0.03. The test must also assert that some scenarios fall above the threshold and some below, so both branches are really exercised.